When an analysis report is created, the caller passes a report header string to VRN_Cre8Report. Today that string is ignored, so the template's "ReportHeader" variable never shows it. Analysis reports should display the caller-supplied header.

Today VRN_Cre8Report takes the report header argument but leaves it unnamed (commented out), so nothing reads it. The run context is allocated and then passed on to the text-view or summary path without any header in it. As a result, the "ReportHeader" template variable cannot show what the caller asked for. As far as I can tell, the template resolver reads the header from the run context's emptyText2 field. The name of that field is unclear, but that is where it lives. So I name the parameter and, once the run is allocated and the memory check has passed, copy the header into RunContext(run)->emptyText2 with CopyBounded. CopyBounded limits the copy to the field's size, so a long header gets truncated instead of overrunning the field.

I only do this when kind is kReportKindAnalysis. The same field probably means something else for other report kinds, and I should confirm that. I also skip the copy when the header is null, because callers may pass nullptr. The test should create an analysis report with a non-empty header such as "Quarterly header". It then locks the database that VRN_DoSummary returns, resolves "ReportHeader" through ResolveTemplateVariable, and checks that the value matches exactly.